The fixed-notation buffer size for writing any finite double is defined privately in this file, so other code that needs the same bound has to keep its own copy. There should be one shared definition, used here and wherever else that bound is needed.

Right now AppendNumber sizes its std::array with a file-local kFixedRoom. That constant is 1 + 309 + 1 + 15: a sign, 309 whole digits, the point and at most 15 decimals. The buffer is then used for both the integer to_chars path and WriteFixed. The number encodes a property of doubles and of the decimal limit, not of this CLI file. Any other place that prints fixed notation would need the same bound, and two copies could drift apart.

I'll drop the local constant and size the array from runtime::kFixedRoom. That constant probably already lives in the runtime layer, or I need to add it there with the same value and comment. I still need to check that its value is at least 326 and that this file includes the header that declares it. kFastDecimals and the fast path stay as they are. A test should pin the worst case: a large double such as DBL_MAX printed with the largest decimal count allowed, and a negative value, so that to_chars never runs out of room.